The n-gram overlap tests still exercise the old string-keyed interface, which tokenized each text on its own and counted through a hashed table keyed by token text. The scorer now numbers the tokens of both texts together and counts over those ids with arena-backed working memory, so the tests no longer match the code they are meant to check. Bring them up to date, and check the results against a simple reference implementation as well as the fixed expected counts. Add cases that stress long tokens, tokens that share a prefix, and tokens that appear only in the prediction, since a flaw in the shared numbering would show up there.

At present the overlap test tokenizes reference and prediction separately. It calls unigram_overlap and bigram_overlap on the two tokenized texts in both orders, and runs the bigram check only when both sides have at least two tokens. The stress test builds 5000 distinct tokens in the reference and every second one in the prediction, then checks 2500 unigrams, 0 bigrams, and 4999 bigrams for the reference against itself. All of that goes through the TokenizedText interface. Now that overlap works on numbered tokens, those calls no longer fit the scorer.

In the new interface the caller owns a ScratchArena and calls number_tokens<uint32_t>(ref, pred, arena) to get a NumberedTokens. Each overlap function takes that value and the arena. The unigram count is a zeroed array indexed by id, sized distinct + 1, and the extra slot is the "absent" id that prediction-only tokens map to. So the numbering itself is now the point most likely to go wrong. Two different strings must never get the same id, and prediction-only tokens must never match anything. A fixed table of expected counts catches some of this. Comparing against a plain, obviously correct implementation catches more, so I will check both: the optimized path and plain::unigram_overlap and plain::bigram_overlap from the straightforward scorer, each on plain::tokenize output.

Symmetry used to be checked with pairs of separate assertions. Since numbering is joint and the prediction plays a different role from the reference, a swapped pair produces a different NumberedTokens. I will loop over both argument orders, build a fresh arena and numbering for each, and check both implementations every time. Failure messages will print the ref / pred pair so it is clear which order broke. The bigram guard moves to the numbered reference_count and prediction_count.

New cases go where a joint numbering is most likely to fail. "eight_byte_boundary" pairs tokens of 8 and 9 bytes, because a numbering that hashes or compares tokens in fixed-width chunks could probably confuse a token with its one-byte extension. "long_tokens" uses two long words that differ in a single interior letter, so only "x" matches. "absent_tokens_break_bigrams" puts a prediction-only token between shared ones: "a b c" against "a zz b c" should give 3 unigrams and 1 bigram. That checks that the absent id neither matches nor links "a" to "b" into a false bigram. The existing "prefix_tokens_differ" case stays.

The stress test becomes ManyDistinctKeysFillTheTablesWithoutLoss, plural, since unigram and bigram counting each fill their own table. It also asserts numbered.distinct == 5000, because every prediction token also appears in the reference. For the reference against itself I can reuse the same arena for a second numbering. That works as long as each overlap call gives its scratch memory back through its own ArenaScope, as unigram_overlap does, and I expect bigram_overlap to do the same. I will not add a plain-implementation comparison there; the known counts are enough.

The LCS tests need the same treatment, and score_pair now dispatches on Id width. I will test only uint32_t here, because the 64-bit path is picked only for inputs of nearly 4 GiB or more, too large to exercise in a unit test.